In the Chinese-localised file dialog's detail view, the size, type and date columns are too narrow for their Chinese texts, and the date column can end up beyond the visible width. The columns should fit their texts, and the date should stay in sight without scrolling.

Today the dialog's event filter only installs CLocalisedFileModel as the proxy model when it finds a QFileSystemModel. Setting a new model probably resets the tree view's header, so any column widths are lost. The Chinese size, type and date strings are wider than what the columns get, so they are cut off. Elsewhere, averageCharWidth overstates widths for CJK fonts. So I measure on a digit or on real sample strings. I save the header state before swapping the model and restore it afterwards. Then I widen columns 1–3 to fit their widest expected text plus padding, and once the viewport has its width I shrink the name column so the date stays visible.

The existing test FileDialog_TypesSizesAndDatesInChinese should now also check three things. First, that the view is a QTreeView. Second, that each of sections 1–3 is wider than the advance of its cell text for 说明.txt. It also needs to check that the last section ends within the viewport. That last check uses QTRY_VERIFY because the name column is resized in a deferred timer.